Time stamps in the list panes get cut off. The readings table, the events list and the sensor calibration pane show date-times in a column whose width comes from a fixed width in font units. When the user switches to the 12-hour format, or picks a larger font while in it, the longer text no longer fits. The seconds or the AM / PM are then hidden behind an ellipsis. A date-time column should always be wide enough for the longest time text of the current format, even when the pane has no rows. Widths the user has dragged in other columns should stay as they are.

Today GetScaledColumnWidth multiplies the column's font-unit width by m_dColumnWidthScale and widens it only to fit the header title. OnFontChanged sets every column to that width. Opening a file, changing the channel, window or time format keeps whatever widths the user dragged. Nothing measures what a cell will actually hold, so a 12-hour stamp like "12/31/2099 11:59:59 PM" runs past a width that was tuned for "23:59:59". I can't simply measure the rows on show. The calibration pane may have none, and the current rows may be shorter than later ones.

So each pane should describe its columns through a virtual GetColumnSampleTexts(column, timeFormat), which returns nothing by default. Date-time columns return the longest texts for the format. CPaneSensorCalibration covers columns 0 to 2: Time, Install Date and Calibration Date. The readings and events panes probably need the same override for column 0; I still need to check them. GetColumnSampleWidth measures these samples with every digit replaced by the font's widest digit, because digit widths vary in proportional fonts. That width becomes a third floor in GetScaledColumnWidth, so a font change covers it. For a time-format change, RefreshRows compares context.timeFormat with a remembered m_nWidthsTimeFormat. If they differ, it widens a column only where the sample needs it and never narrows one, so the user's widths survive. OnFontChanged resets the remembered format, because it has just resized everything itself. With no document, CurrentTimeFormat falls back to 1.

The test should attach a calibration pane with no rows and check column 0 of every pane against the 24-hour text. After switching to 12-hour, it should check both the AM and PM texts across the calibration pane's three columns. It should confirm the table's reading column keeps its width. Finally, it should set a larger font and check the PM text still fits. The app-level test for the format combo should check the table and events panes the same way.